In the cube-counting tasks, a pupil who uses only the keyboard cannot finish. In the missing-cubes window there are five answer boxes, and the count-cubes window has one, but Tab never reaches «Готово». Typing does not start in the first box either. Pressing Enter in a box does nothing useful. What is wanted is that the keyboard alone can complete each task. Typing should begin in the first box, and Enter should move forward box by box to «Готово». From there, Enter or Space should hand the answer in. An early Enter must never submit an answer while boxes are still empty.

Right now the missing-cubes window sets a tab order only among its five answerBoxes_. The base CubeCountingWindow connects doneButton_'s clicked signal but leaves the button's focus policy alone, and judging from the wanted behaviour, Tab probably never lands on it. No box takes focus when the window opens, and returnPressed has no handler.

In the base constructor I'll give doneButton_ Qt::TabFocus so Tab can reach it. Focus then lets Enter or Space press it, and I still need to check that DoneButton handles both keys when focused. Each subclass adds a tab-order link from its last box to doneButton_ and puts focus in its first box. For Enter, I won't submit straight from a box. Each box's returnPressed only moves focus: to the next box, or from the last box to doneButton_. That way a stray Enter can't hand in a half-filled answer, and a deliberate second Enter on the button does it. I use Qt::TabFocusReason so the move counts as keyboard navigation, which lets the focus ring appear. The ring's styling seems to come from a shared focus-ring sheet elsewhere, and I still need to check that «Готово» picks it up.

Tests should type the answers with Enter after each one, in both windows, for a right answer and a wrong one. They should check that nothing is submitted until the button has focus, that the button shows the ring colour, and that one Enter then submits exactly once with the correct right/wrong flag. A Tab walk should go through the five boxes to the button, and Space on the button should submit.